When a benchmark runs with a trace file set, the programs that the testbed starts never write to it, because the test environment always clears TOLVANE_TRACE. Benchmarks need that trace to see where time goes, for example in the PDF conversion stage. The tests themselves should still run without any trace.

Today programEnvironment builds a map of every variable the programs read. An empty value means "not set", so TOLVANE_TRACE is always cleared. That keeps tests isolated from whatever trace the developer's shell has set. It also means a benchmark run under TOLVANE_TRACE gets nothing from the child programs. The converter is gaining trace stages around the PDF path, so this now matters. I could read the variable with getenv inside programEnvironment, but then the tests would start inheriting a stray trace from the shell. Instead I'll keep a shared string, programTraceFile, that is empty by default and declared extern in the header. Only the benchmark testbed's main fills it from its own environment, right after copying its arguments.

Every other caller keeps getting an empty value, which means "not set". A test should check that programEnvironment still returns an empty TOLVANE_TRACE by default, and the given path once programTraceFile is assigned.